On the regulation page, when the user picks an actuator that does not fit the distribution manifold type, or confirms one with the navigator, the warning appears and then every unconfirmed change on the page is thrown away, not just the bad actuator. Someone who has just edited other quantities loses that work without being told. A rejected actuator should undo only the actuator choice, going back to the last choice that was accepted. The record should stay in edit with the other edits still in place. The warning should say what was restored and that the rest still needs confirming.

Today `DBLookupComboBox8CloseUp` checks `AttuatoreCompatibile` against the manifold type and the regulation mode. On failure it shows the mode 0 or mode 1 warning, calls `Cancel()` on `AuxRegol` and then zeroes `qterm` and `qattuat`. `DBNavigator5Conferma` does the same in mode 1: it shows `MsgAttuatoreRegistrato` and calls `r->Cancel()` instead of posting. In both places the `Cancel()` is the problem. It throws away the whole pending edit of the record, so a change to `qcald` made moments earlier disappears along with the bad actuator, and the user gets no hint of it.

I want only the actuator field restored, with the dataset left in edit. The obvious target is the value in `ValoriIniziali()`, but that is wrong when the user has already picked a compatible actuator earlier in the same edit. Take the sequence J90X230 confirmed, then J90X024 chosen, then J91X230 rejected. It should land on J90X024, not J90X230. So I keep the last accepted value in a member, `m_attuatoreAccettato`, set whenever the close-up check passes. A small helper, `rimettiAttuatore`, puts that value back, or the initial value if nothing has been accepted yet. It calls `Edit()` first if the table happens to be in Consultazione.

The stored value must not outlive the edit. After a Cancel or a Post, a value from the previous editing session would be wrong for the next one. I connect to `statoCambiato` and clear the member whenever the state is neither Modifica nor Inserimento. That is what makes the navigator path fall back to the confirmed J90X230 after a cancel. In the close-up path I still zero `qterm` and `qattuat` after restoring, because those counts were set for another actuator. The other fields stay as the user left them. In the navigator path I only restore the actuator and skip the Post, so the next press of confirm posts normally.

The message has to tell the user what happened. Both warnings get the same trailing sentence: the previous choice has been restored, and the other changes on the page still need confirming. The calculation refusal is different, because it never touches the record, so its text stays as it is and should not get the suffix.

The test needs its own copy of that suffix and has to cover each path. In the close-up path, edit `qcald`, pick a compatible J90X024 with no message, then pick J91X230. Check the combined message, that the actuator is back to J90X024 both in the field and in the combo key, that `qterm` and `qattuat` are zeroed, that the state is still Modifica, and that `qcald` kept its value. Then `Cancel()` must bring back the confirmed J90X230, `qterm` 3 and `qcald` 0. This shows the restore did not overwrite what was confirmed.

In the navigator path, set J91X024 and `qcald` 4, then press confirm. The message with the suffix must appear, the actuator must go back to J90X230, and the record must stay in Modifica with `qcald` still 4. A second confirm must post silently. For the calculation refusal, seed `qterm` to 1 and check it stays 1, since a refused calculation should not touch the quantities. The mode 0 expectation also gains the suffix.